The prepared-reports test tries to cover too much in one case table. Besides the layout texts and parameter fields, each case also pins the report title, the selected printer, the paper orientation, and sometimes a text object that must be missing. As a result, every entry carries a tail of positional empties and magic numbers. The "Date Between : … To …" strings are also typed out by hand each time. I want this test to check only the texts each report writes and its parameter values, with cases short enough to read at a glance.

Today `PreparedReports.WriteTheirTextsParametersAndPrinter` walks a vector of `Case` aggregates. Each case holds:
- the report kind
- whether it runs on the analyses database
- its criteria
- a map of text objects to expected text
- the expected parameter values
- a title
- a printer name
- an orientation integer
- an `absent` text object name

After building the report headlessly, the loop compares texts and parameters. If a title is given, it compares `ReportTitle()`. It then loads an untouched copy through `Report::fromLayout(entry.layout)` and checks that `selectedPrinter().printer` and `PaperOrientation()` either match that copy or match the case's printer and orientation. Finally it expects `textObject(absent)` to throw `Failure`.

Because `Case` is filled positionally, most entries end in `{}, {}, {}` or a printer string followed by a bare `1` or `2`. The intent of those values is invisible where they are written. The ProductSaleReturnLedger entry is the worst: it needs `{}, {}, {}, 0` just to reach the `absent` field. The printer and orientation checks also tie the test to per-layout printer choices such as "XYZ", "AEEL" and "Ding Dong". Those choices are not what this test should cover, which is texts in English month names under a non-English locale, plus parameter fields.

My approach is to narrow the test rather than restructure the cases, for example by switching to named setters. I'll drop `title`, `printer`, `orientation` and `absent` from `Case`. I'll also give `parameters` a default `= {}`, so the window-side reports can stop after their text map. The analyses-side cases still pass an empty text map, then their parameter list. CustomerTownSectorWiseSales still passes its one "Company Name:" parameter after its texts.

A small `dates(from, to)` lambda will build "Date Between : " + from + " To " + to. That removes the repeated literal, and each case then shows only the two dates that differ. The literal results stay exactly as before, for example "05-Mar-2026" and "31-May-2026" for SalesSummary, so the locale point is still exercised.

With the printer check gone, the untouched `Report::fromLayout` copy is unused, and so is `Failure`. The `db/Failure.h` include goes away. The test name and its leading comment change to say texts and parameters only, so the name does not promise a printer check it no longer makes.

One side effect needs a look. The title, printer, orientation and missing-object behaviour lose their coverage here. If those still matter, they probably need a home elsewhere, and I want to confirm that before relying on it.

The same trimming probably applies in neighbouring test files, which pin reference query text, window titles, display formats and reserved zero columns. Their includes of `ReferenceQueries.h` and other now-unused headers should go as their users disappear.

What this test must still pin down:
- each report's layout texts, including the invoice range "Invoiceno Between : 10 To 99999" and the "2a" case
- the analyses reports' parameter strings, such as "Town: ( 3 ) " plus the town name
- every row of the query bound, as the loop already checks
- the locale being restored afterwards through `QLocale::setDefault(before)`

Any empty `texts` or `parameters` still has to compare as equal to an empty result, so the reports that write none are checked too.